The collector's header decoder only understands NetFlow version 5 and version 9 datagrams. IPFIX (version 10) messages come out with a zeroed header, so their records are never decoded. The exporter table also cannot tell one observation domain from another. IPFIX headers should be read as well: version, message length, export time, sequence number and observation domain. That way IPFIX exporters are tracked and decoded like the other versions.

Today DecodeHeader zeroes the header fields, returns early for packets of 20 bytes or fewer, and then reads the version as a 16-bit value at offset 1 of the ByteReader. It dispatches to ReadV9Header for 9 and ReadV5Header for 5, so any other version leaves the header at zero. I want to add an IPFIX reader for version 10 that follows the same pattern. It sets Version to 10 and reads the message length as a U16 at 3. It reads the export time at 5, the sequence number at 9 and the observation domain at 13, all as U32s. It sets HeaderLength to the IPFIX header constant and uses its own step markers, 600 and 610, so traces show which path ran. I am putting the observation domain into Source_ID rather than a new field because it plays the same role as v9's Source_ID. That lets the exporter table key version 10 by domain with a one-line widening of its version check. The message length is new and has no v5/v9 counterpart, so DecodeHeader must reset MessageLength to 0 together with the other fields. Otherwise a stale value could survive a short packet.

A test should build an IPFIX message with a chosen domain and sequence, decode its header, and feed it to the exporter table. It should check that each domain becomes its own exporter reporting version 10, and that sequence gaps count missed records. The fuzzer also needs a version-10 branch, so its fallback still requires version 0 with a zero header length.